When two counters edit the same user's permissions, the user window overwrites whatever the other counter granted or revoked in the meantime. The ticks are loaded when the user is chosen. Pressing the grant button then replaces that user's permission rows with the current ticks. This silently undoes the other counter's work. The grant should be refused with a message when the user's permissions have changed since they were shown. The window should then show the current permissions again, with the same user still selected.

Right now lsvUserClick loads the ticks straight from useraccounts::permissions and keeps nothing of what it loaded. btnPermClick collects the ticked codes and calls useraccounts::grant, which holds the user row, deletes every perms row for the user and inserts the new ones. The hold only protects against the user being deleted. Nothing compares the book with what the window showed, so an edit made at another counter is lost. I plan to remember the key and the permission list in shownKey_ and shownPerms_ when a user is clicked. grant gets an optional shown list, and inside the held write it compares the sorted current permissions with the sorted shown list. If they differ, it throws a Refusal with the message, and grant returns false. Doing the check under the hold keeps it inside the same write as the replacement. A plain reload before granting would still leave a gap. The argument defaults to nullopt, so other callers keep the old behaviour.

Some edge cases need care. The selected key may no longer match the user whose ticks were loaded. In that case I pass nullopt rather than compare against another user's list. On refusal, the existing LoadUser call would lose the selection, so I remember the key first, then reselect that row and call lsvUserClick to reload both the ticks and the shown list. After a successful grant, the shown list becomes the codes just written, so a second grant from the same ticks is not refused. The test should cover the other counter inserting a permission and the refusal message. It should also check that the rows are unchanged, that the ticks are reloaded, that the next grant succeeds, and that a later grant succeeds too.